When a user opens a 16-bit WAV and uses "Save original" from the results screen, the saved file should be byte-for-byte the same as the one they opened. Today that round trip is not guaranteed: the audio may come back altered rather than as the exact original. Users expect "original" to mean untouched, and any silent change to their source audio undermines trust.

The results screen's saveTo takes a target file, a float argument (0.0f here) and a flag that appears to pick the original audio. The audio is probably held internally as floating-point samples, so any gain, dither, clamping or asymmetric scaling on the way back to 16-bit integers can shift sample values. The two ends of the range are the likely trouble spots. If the float conversion divides by 32768 and multiplies back by 32767, or clips at +1.0, the extremes and some values near them would not survive. The exact cause in the save path still needs a look. I would rather fix it so that converting 16-bit audio in and out is lossless for every possible value than special-case copying the source file. A plain file copy would pass the test, but it would skip whatever the save path does for other formats and would hide the conversion bug.

The test should cover every 16-bit value. The left channel ramps through all 65536 codes, and the right channel holds the same codes in reverse, so a mix-up between channels would also show. The input is written with JUCE's WavAudioFormat at 44100 Hz with no metadata, which matches how the application probably writes its own files, so header bytes should match too. The test then drops the file, waits for the results state, saves the original, and checks that no alert was raised and that the saved file's content is identical to the input.